The check for gaps in a held tone reports false gaps when two full-level tones play together. Where a zero of their sum meets a null of their beat, the signal sits near zero for a few frames. Only real dropouts from missed device periods should count as gaps.

Right now gapless_stretches counts any run of at least 8 near-zero frames as a gap. It adds that run to *gap_frames and ends a stretch there. That reasoning holds for a single tone of a few hundred hertz at full level, which passes zero in a frame or two. With two tones summed it breaks down. When a zero crossing of the sum lands in a null of the beat, the output can stay near zero for several frames. So an 8-frame threshold can split a clean stretch and add to the gap count.

A real missed device period is hundreds of frames long, so there is plenty of margin. I will raise the threshold to 32 frames, about 0.7 ms. I will keep the same condition form and the same "near zero" test, and update the comment to explain the two-tone case. A test should check that a two-tone signal with brief beat nulls gives one stretch and no gap frames. It should also check that an inserted silence of a device period is still found.